The HTTPS test server can only send a body all at once, cut it off, or hold it. Tests of a page that arrives slowly but steadily need a body that comes in small pieces with a set pause before each. Today every body is also labelled application/octet-stream, whatever content type the test asks for.

Today the content provider in the HttpsTestServer constructor copies the resource's body and delivery mode into the lambda and always labels the response application/octet-stream, ignoring the resource's contentType. The header is getting a Trickle delivery and a pause field on Resource, so I pass resource.contentType to set_content_provider and capture the pause along with body and delivery. For a trickle, each call to the provider sleeps for the pause and then writes one piece from the current offset. A piece is a tenth of the body, rounded down, so the header's "ten pieces" holds only roughly.

Edge cases come from that arithmetic. On a body shorter than ten bytes the tenth would be zero, which never advances the offset, so I take std::max with 1; that needs <algorithm>. The last piece is clamped with std::min to what remains after offset. The provider returns true and relies on httplib to stop calling it once the offset reaches the stated length. The sleep holds one server worker thread, which should be fine for tests.

A test should check that a stalled or slow page appears only once all of it has arrived, and that the page stays while the answer is still coming.